The editor's block-indent logic, which decides how far a new or re-indented line sits, is written against Qt strings and lives only inside the editor. Other parts of the host, such as a source formatter, and tests that run without Qt cannot use it. So any second copy could drift from what the editor does with closers, middle clauses and CASE arms. I want one Qt-free implementation of this rule that the editor uses too, with no visible change to how the editor indents lines or places comment markers.

Today `Block_Indent(const QStringList&, int k, int unit)` does all the work with QString helpers. It returns 0 when `k <= 0` or `k > lines.size()`. If line `k` begins with a closer or middle statement, it walks back to the matching opener of the same block, skipping blank or comment lines and lines with more than one statement, and counts nested closers. It then returns that opener's indent, plus one unit for block 5's middle, the CASE arms. Otherwise it takes the nearest line above that is neither blank nor a comment, and returns that line's indent, plus a unit if it starts with a middle or leaves more blocks open than it closes. `Indent_Of` expands tabs to the next multiple of 4, and `Net_Opened` counts openers minus closers across a line's statements.

The trouble is that none of this can be reached outside the Qt layer. The highlighter is already moving its word list to a shared source-format header (`Language_Words`), so that header is the natural home for a `std::vector<std::string>` version of `Block_Indent`. I'll keep the QString overload as a thin wrapper: it converts each line with `toStdString` and delegates. I could instead keep the Qt version and have other callers convert to QString, but that drags Qt into non-GUI code, which is the thing I'm avoiding. Converting the whole list on every call is linear in the document. Indenting happens on a keystroke, so I think that is fine, though I should check whether any caller loops over many lines and calls this per line.

The shared version has to keep the exact semantics: the same bounds check on `k`, where `k == lines.size()` means a line past the end with no own statement, and the same skipping of comment lines. It must also keep the multi-statement exclusion in the opener search, the 4-column tab stops, and the CASE-arm offset. Indent is measured in columns of leading spaces and tabs, so UTF-8 conversion cannot shift the result, because leading whitespace is ASCII.

Once `Indent_Of` leaves this file, `Toggle_Comment` still needs its test of whether a line is indented. `Indent_Of(line) > 0` is true exactly when the first character is a space or a tab, so a small `Has_Indent` that checks that first character gives identical behaviour. `Is_Blank_Or_Comment` stays here for its other uses. I need to check whether `Statements_Of` and `Place_Of` are still used in this file and whether the `StructurePasses` include is still needed, and add `<string>` and `<vector>` for the wrapper.

Tests should pin the shared function directly without Qt. They should cover a line after an opener (one unit in), a closer aligned with its opener across a nested block of the same kind, a CASE arm one unit inside its select, a middle such as ELSE at its opener's column, tab-indented lines counting as 4-column stops, and `k` at 0, at the size and beyond it. One test should also confirm that the QString wrapper returns the same values, and that comment toggling still inserts after leading tabs.